Converting 24-bit blue-green-red rows from BMP and TGA into RGBA is a hot path in decoding, and today it handles one pixel per word. On x86 processors that can shuffle bytes, it should be faster, with the same output on every machine.

Today bgrToRgba loads a 32-bit word at each pixel, swaps red and blue, and ors in opaque alpha. Because a word load reads one byte of the next pixel, the last pixel goes through bgrToRgbaReference. That is still one pixel per step. With SSSE3, a single 16-byte load plus _mm_shuffle_epi8 can spread four pixels into four RGBA words, and an or with 0xFF000000 in each lane sets alpha. I keep the current word loop under its own name, bgrToRgbaWords, and declare it here. It then serves both as the fallback when the processor lacks SSSE3 and as the tail after the vector steps.

The 16-byte load reads 4 bytes past the four pixels it converts, so a step runs only while 3*i + 16 <= 3*pixels. The rest, including rows too short for any step, goes to the word path. I pick the path at run time with __builtin_cpu_supports and a target attribute, guarded to x86 builds, rather than requiring SSSE3 at compile time. The test compares both bgrToRgba and bgrToRgbaWords against the reference across row lengths, so short rows and tails are checked.